The three status action buttons can fire their command at the wrong moment. When one is clicked while another operation holds the line, or from inside another request's wait, for example while a status query is still awaiting its reply, the button's command goes out into that exchange. It can also open a progress window and post an outcome over the other operation's, or end that operation's Busy. Today only a missing link stops it. A click at such a moment should do nothing at all: send no command, show no window, give no status text and no message box. The other operation's Busy should stay as it was.

Today SendActionCommand returns nothing only when the link is down. Its header comment says outright that Busy is not consulted, on the assumption that the status poll disables the buttons. That assumption does not hold in two cases. One is between another operation's exchanges, where Busy is set but no request is outstanding. The other is inside another request's nested wait, for example a Day_otvet for "ZVK+TS?" that runs the event loop so a button click gets dispatched. In either case the action command would be written into the other exchange, its operation frame would open a progress window, and the outcome and the end of the frame would land on top of the other operation.

The same pair of checks, requestOutstanding() or Busy(), is already repeated in Modem::probeWhenFree, StatusPoll::Timer3_APTimer and Connection::Timer_ClientConnectTimer. Rather than add a fourth copy, I'm putting a lineInUse() on RequestEngine that returns m_outstanding || m_state.Busy(), and switching those call sites to it. SendActionCommand then refuses when !LinkUp() or lineInUse(), before anything touches the UI. Connection::Connect and RequestServer have the same problem and get the same guard. A dial clicked during a modem's set-up would otherwise be refused and followed by a hang-up sent into that set-up, and RequestServer would end the other operation's Busy. The header comment for SendActionCommand has to stop saying Busy is ignored.

The check has to come before the OperationFrame is built. Otherwise the frame's own progress and Busy handling would already disturb the other operation. With the check first, the refusal is silent and the caller gets an empty optional, the same as in the no-link case.

The test extends the existing no-link case into a single test covering three situations, with a shared check that events, progress, status panel 1 and boxes all stay empty. First, no link. Second, link up with Busy set: nothing is sent, and Busy is still true afterwards. Third, a click fired by a timer 50 ms into a Day_otvet on "ZVK+TS?" whose reply comes after 300 ms: the call returns no value, the peer sees only "ZVK+TS?\r", and the wait itself still succeeds.